The application manager has no map side yet. It hands out no image factory, so nothing can draw the map. Choosing a place on the map does nothing. Asking to show a contact on the map does nothing. The map's internet mode, map type and map source cannot be changed. The main window never shows that the map is loading.

The controller should own the map: the view manager, the block matrix and the contact drawing thread. It should take the image factory from whoever starts the program and handle the map's messages. On shutdown it should stop the map cleanly. When no image factory is given, the program should still run, just without a map.

Right now `getImageFactory()` in ApplicationManager returns nullptr, and a comment says the image factory is not part of the program yet. The header lists the collaborators as SessionReactions, ChatWindows, ControllerGps and ControllerWindows. None of them is responsible for the map. The manager does own a `mapLoader_` (MapsLoaderManager), but no object holds the view manager or the drawing thread, and the dispatcher has no handlers for the map messages.

I'll follow the existing pattern and add one more owned collaborator, a ControllerMap member `map_`, rather than scattering map state across the manager. I'll construct it with `*this` and a callback that forwards loading state to `windows_.showMapLoading`. I declare it after `windows_`, so `windows_` already exists when the callback is bound. Keeping the callback narrow means ControllerMap does not need to know about ControllerWindows.

The image factory comes in through `setImageFactory`. It is not owned, it has to be set before runApplication, and it is stored in `imageFactory_`. I'll pass it down rather than create it here, because the GUI factory and the entry code (LumoraMain takes an optional `IImageFactory*`) decide what draws. A null factory is still valid and means running without a map, so every map path has to tolerate that. Likewise, the handlers that touch the loader should check `mapLoader_` before using it.

New private helpers: `prepareMap`, `registerMapHandlers` and `stopMapWorkers`. The last one replaces the old loader stop. It ends the map's workers and the maps loader, but the objects themselves stay alive until destruction. Order matters in the destructor. Workers and loaders stop first. `serialize()` saves the view before the view manager lets its window go. `map_.close()` runs before the windows are released, and the map objects have to go before the maps loader they use. I'll also expose `map()` so tests can reach the view manager.

Tests should pin down the following:
- `getImageFactory` returns exactly the factory that was set, or null when none was set.
- UM_SET_OWN_POSITION behaves the same as a GPS reading.
- UM_SHOW_CONTACT_ON_MAP recentres the map only when the contact has a position.
- The internet-mode message switches the loader and the cached-maps label, and does nothing when there is no loader.
- Shutdown with no image factory does not crash.